The workbook fuzz target reads each input inside the fuzzing process. The real import does not do that: it reads workbooks through a separate reader program. Because of this, the fuzzer never exercises the path users hit, and a library fault shows up as a finding even though the import would only refuse the file. Fuzz the import the way it actually runs. Make sure a missing or broken reader program is reported instead of quietly turning every input into "unreadable".

Today the workbook_file target calls fuzzsupport::init() and then ReadWorkbookInProcess, so the library parses the input in the fuzzer itself. I want it to call ReadWorkbook, which runs the reader program as a child. The catch is that a child that is missing, or fails on everything, turns each input into a quiet nullopt, and the campaign looks healthy while fuzzing nothing. Checking the output of individual inputs can't tell those apart. So I am adding a one-time setup in the shared header, fuzzworkbook::init. It calls fuzzsupport::init and requireReaderProgram for "platorix-xls-reader". It then writes a tiny sheet with WriteXlsx, holding a text cell and the number 0.57, reads it back, and aborts if the read fails or the number does not match.

The "done" static keeps this to a single run per process. Aborting through fail(), rather than exiting, makes the broken setup impossible to miss. The sound file goes into QDir::tempPath(), which fuzzsupport::init has already redirected. The shared init also needs to set PLATORIX_BIN_DIR and send the children's sanitizer logs to their own folder, so that a fault in the child stays the user-visible refusal and does not count as a finding here. Later, a test should confirm that an unreadable input returns 0 without aborting.